The hover look of the label-buttons (underline only while hovered, plain once the mouse leaves) is written out separately in the main window's tab handlers and in the search window. They should share one definition so both windows always look and behave alike.

Right now TZolt::Linguetta01MouseMove clears bold, italic and strike-out and sets underline. It returns early when the font is already underline-only. Linguetta02MouseLeave clears all four styles and calls setFont every time. The search window has its own file-local SetHoverLook doing the same job with a single flag. It compares the new font against the label's current font and only calls setFont when they differ. So the rule exists twice, in two slightly different forms. I want one version, and the search window's is the tidier one because its comparison covers both the enter and the leave cases.

I am moving SetHoverLook out of that file into the zolt namespace next to LabelButton and declaring it in the header. The search window's handlers then call zolt::SetHoverLook, and here I add a using declaration so both Linguetta handlers become one-liners. The resulting fonts are the same as before. The only difference is that leaving a label whose font is already plain no longer triggers a redundant setFont. A test should check that hovering gives underline with no bold, italic or strike-out, that leaving clears all four, and that repeated calls leave the font unchanged.